Opening a book should show its first screen of rows quickly. Today the reader goes on loading the rest the moment those rows are handed over, so the loading competes with the window painting them. The rest should load only after that first paint.

Right now the reader thread delivers the head and calls markHead(), which blocks until m_headTaken is set. headRows() sets that flag as soon as it takes the rows, so the rest of the read starts at once, while the window is still trying to paint. I want the program, not the act of taking, to decide when the reader goes on. So I'm splitting that step out into a release() on the feed and rewording the markHead() comment in this header to say so. The caller that opens a book can then release from a zero-delay timer, after the windows have had their turn. A caller with no screen to paint can release immediately.

The risk is a reader left parked forever. Every wait (waitAll, waitFor, takeWaiting) should release first, so anyone who blocks on the feed also unblocks it. In the engine, markHead should only park when more rows actually remain. A test should check that nothing beyond the head arrives before release(), and that waitAll() without an explicit release still finishes.